The new echo editor repaints small areas often, such as a lamp or a cell, but each repaint redraws the whole wood panel, cheeks included. Those repaints should cost only the area involved and still produce exactly the pixels a full repaint would.

Today drawWoodPanel probably paints both cheeks and the face in full on every call, whatever the clip region. With lamps updating often, that work is wasted when only a lamp has changed. The obvious fix is to test each cheek against the graphics context's clip bounds and skip the ones outside it. The catch is grain: if both cheeks draw their grain from one shared random sequence, skipping the left cheek shifts what the right cheek gets. Its pattern would then change between a full repaint and a partial one, and a visible seam would appear. So each cheek needs grain that is determined on its own, for example its own seed, and not by whatever was drawn before it.

A test should pin this down. It renders the full panel once, then for several areas copies the image, fills the area with magenta, reduces the clip to that area and redraws. The result must match the full render to within 2 per channel. I want these areas: the right cheek alone, an interior cell, a strip at the lower left that covers the left cheek, and a thin strip along the top that starts inside the left cheek and stops short of the right one. That last case checks that skipping the right cheek leaves the face unchanged. The existing test for narrow and empty panels must still pass.